The command-line tool and the GUI calibration program can touch the same card at the same time, and nothing stops two programs from working on one card at once. A write could interleave with another program's reads or writes, and a backup could capture a half-written block. Writing commands should refuse a card that is in use and say who holds it. Reading commands should refuse too, but should still go ahead when locking is not possible at all.

Today every subcommand goes from choosing the card straight to ReadCard and, for restore and auto, on to writing. There is no check against another program working on the same card. Each command needs the lock to be taken without waiting and handled in the same way, so I am putting one static helper on TCommand. It uses an exclusive lock for writers and a shared one for readers, and it reports in the same words as the card's other messages, "card N (text)".

On lrBusy it fails with the holder's description. The closing hint depends on the mode: "nothing written" for a writer, "try again when it is done" for a reader. On lrFailed, which means the lock file itself cannot be used, a writer must still stop. A reader only prints a message and goes on with the lock it has, which is not held, because refusing to show or back up a card over a lock-file problem would be worse than the risk.

Callers hold the returned optional for as long as they read and write. Restore with a dry run is only a reader, so it takes the shared mode. Tests should check the busy case for both modes, the failure case for both modes, and the status passed out.